The chunked report writer carries its own hand-rolled worker pool. It has a ring of buffers, a mutex, a condition variable and bookkeeping counters so that rows are formatted in parallel and written out in order. That ordered-production pattern is generally useful, but right now it lives inside one formatting function, so any other place that needs "produce pieces in parallel, consume them in order with bounded buffering" would have to copy it. Pull it out into the shared parallel utilities so it can be reused. Output and ordering must stay exactly the same.

Today formatInChunks splits the V rows into chunks of about 4 MiB of text. It starts `workers` threads that claim chunk indices under a mutex. Each thread waits until its chunk is fewer than 2*workers ahead of the last written one, formats into ring[k % slots], and marks filled[k % slots] = k. The calling thread waits for each chunk in turn, puts it to out, flushes, advances `written` and notifies. None of that synchronisation is specific to text. Only the produce step (reset `used`, call formatRows for the row range) and the consume step (put, flushOut) are.

So I'm moving the ring, counters, wait predicates and thread spawning verbatim into a template in parallel.h. It is parameterised on the slot type plus a produce(k, slot) and a consume(k, slot) callback. The only renames are `written` to `taken` and `chunks` to `count`. The headers for condition_variable, mutex, thread and vector move with it, and this file drops them. I'm choosing a generic slot-type template over something hard-wired to TextOut, because the slot is reused and value-constructed in a vector. Any default-constructible buffer works, and the producer is responsible for resetting it, which is why `chunk.used = 0` stays in the lambda.

Behaviour should be identical: same chunk size, same bound on buffers in flight, same in-order consumption on the calling thread, same join at the end. Edge cases still need care. When chunks is 0 the workers return immediately and nothing is consumed. The final chunk is clipped with std::min(V, ...). workers must be at least 1, or slots is 0 and k % slots is undefined; that held before too, and callers probably guarantee it. A test should compare the chunked output byte-for-byte against a single-threaded run, for several V values and worker counts, including V smaller than one chunk.